Imported observing lists should resolve objects by their common names, not only by catalogue designations. Today the working folder gets only the star and nebula catalogues, so any names data shipped with the program never reaches the user. It should be seeded like the catalogues, without overwriting a user's own copy, and a missing names file must not be an error.

PrepareWorkDir loops over "Star.dat" and "Unsta.dat". For each one it either checks an existing file or copies the shipped one under a temporary name and renames it into place. The simplest fix is to add "Names.txt" to that loop, so it gets the same handling: an existing copy is kept, and a seeding cut short leaves a temporary that RemoveStaleTemporaries should clear like the others. The header comment has to mention the names file. The import command can then pass a name index to ResolveRows. When rows are skipped and no names were loaded, it should say so in a note, and a list left empty should count as failed work rather than a usage error. The build's list of outputs probably needs the data file too.

The import command has a private Stem helper. I am moving it into the platform layer as FileStem, keeping its behaviour: strip the folder and the last extension, but keep a leading dot when it is the only one. That way other code can use it. Tests should check three things: the names file is seeded, a user's own copy stays untouched on the next run, and a shipped folder without the names file still succeeds without creating it.